The device's ordinary draw path and its instanced draw path each carry their own copy of the test that decides when the cached pipeline state is out of date and must be rebuilt. The same goes for the mapping from primitive type to points, lines or triangles. The two copies already differ slightly and will drift further as either is edited. I want a single definition of "is the state stale, and rebuild it if so", and a single primitive-type mapping, used by both paths. Behaviour, including batching, must stay exactly as it is today.

Today both `Device::draw` and `Device::DrawPrimitiveInstanced` work out the primitive class inline. A point list counts as points, anything up to `D3DPT_LINESTRIP` counts as lines, and the rest as triangles. Each path then checks whether `m_state` needs rebuilding. That happens when `m_stateDirty` is set, when the primitive type differs from `m_statePrimitive`, or when either of the two bound textures reports a `version()` different from the one recorded in `m_state.textureVersion`. When the check passes, the path calls `currentState(type)`, stores the type and clears the dirty flag. The only difference between the copies is that `draw` also sets `m_stateRebuilt`. Its batching logic later uses that flag to decide whether to compare `m_state` against `m_batchState`.

The need is plain duplication. The staleness condition is the subtle part: forgetting the texture-version test would leave stale texture contents in the cached state. Having it spelled out twice invites one copy being fixed and the other not. I'll move the mapping into a file-local `primitiveClass` function. The check-and-rebuild goes into a private member, `refreshState(type)`, declared next to `currentState` in the class. It returns true when it rebuilt the state.

Returning a bool is better than having the helper set `m_stateRebuilt` itself. The instanced path deliberately does not touch that flag. It flushes whatever was pending and draws its copies as batches of their own, so the flag is only meaningful to `draw`. With the bool, `draw` sets `m_stateRebuilt` when the call returns true, and the instanced path ignores the result, which preserves today's behaviour on both sides. I'll write the condition as an early return of false when nothing is stale. That is the De Morgan negation of the current test, so the logic is identical. A null texture pointer still short-circuits before `version()` is called.

Edge cases to keep intact: a texture slot that is empty must not count as stale. A change of primitive type alone, with no state call in between, must still force a rebuild, because `currentState` depends on the type. The helper must update `m_statePrimitive` and clear `m_stateDirty` in the same place it assigns `m_state`, so a later draw doesn't rebuild again for no reason. `primitiveClass` relies on the ordering of the `D3DPRIMITIVETYPE` values exactly as the inline expression did, so nothing changes there.

Tests should pin down that behaviour is unchanged. After a render-state call, the next draw and the next instanced draw both pick up the new state. After a texture's pixels change without any state call, both paths rebuild. Drawing the same type twice with no changes does not rebuild, and ordinary draws with identical state keep batching together. A draw that switches between, say, a line strip and a triangle list must both rebuild the state and break the batch by primitive class.